Exporting a big recording as a MIDI file freezes the piano window for seconds. The export should run without blocking the window. While it runs, the recording being exported must not be deleted from the recordings list. Only one export should run at a time.

Today exportRecordingAsMidi calls exportRecording and writeFileWhole directly on the GUI thread. A long recording therefore hangs the window. I want both steps to run through a background runner that keeps the event loop turning. That brings reentrancy. The user could start a second export, press the delete button on the recording that is still being read, or close the window and destroy it mid-wait. The window already has isRecordingInUse for the recording being written or played. So I'm adding an m_exportingPath member in this header and having isRecordingInUse treat a matching path as in use. That keeps LabelDel_Click's keep-check unchanged instead of adding a separate guard there. An empty m_exportingPath also marks "no export running", so a second request returns early.

The path has to be cleared on every exit. That is easiest with a scope guard holding a QPointer, since the window may be gone by then. After each wait I check that the window is alive and not unloading before touching anything. Form_Unload should probably also wait for background work, so a write in progress finishes instead of leaving its temporary file. Tests should check that deleting a recording during its export leaves it in place, and that a second export request is ignored while one is running.